The installer pages size their controls from a fixed layout grid that assumes an 8-point dialog font at 96 DPI. On displays with other scaling, or where the pages' actual font differs, controls come out too small or too large for their text. Control sizes should follow the font the pages really use, so that layouts stay proportionate everywhere.

Right now SubViewImpl::TemplateSize multiplies the width and height units by two hard-coded constants, 6/4 and 13/8 pixels. That is the grid of a 6-by-13-pixel character cell, valid only for one font at 96 DPI. Any other DPI or font gives sizes that no longer match the text inside the controls. I want to measure the real font instead. I take GetMessageFont() and use QFontMetricsF. The average character width is the horizontal advance of the upper- and lower-case alphabet divided by its length, which is the usual way a dialog's base unit is averaged. The height is metrics.height(). A unit is then a quarter of that width and an eighth of that height, rounded with qRound.

I prefer this to scaling the old constants by the device pixel ratio, because that would still ignore the real font. The metrics are recomputed on every call. That is cheap enough for page construction. The header comment needs updating to describe the message font's average letter width. A test should check that TemplateSize(4, 8) comes out close to one averaged letter width by one line height of the message font.